Two problems show up on the main window during and after a bootstrap. First, when the user returns from the "B or J results" window, the analysis-closing text appears over the C0 histogram, with the greeting and hint brought back in large letters, so the histogram is hidden just when it matters. Second, while replicates run, the date timer keeps overwriting Label6's progress sign, so the sign flickers back to a date between thousandths. The histogram should stay visible after the result window with the closing text somewhere harmless, and the sign should hold until the run ends.

Today closeAnalysis sets AnalysisClosed, makes Label13 and Label14 visible again, gives Label14 a 24-point hint style and puts closingText() into it. This runs when the user leaves the resampling result window by its back button. The comment says the greeting and hint come back because a figure may have hidden them. After a bootstrap, that figure is the C0 histogram in MSChart2. Forcing the two labels back means the closing text sits over the chart the user just produced. I want the closing text moved to Label3 under the steps, where it hides no result. The greeting and hint should keep whatever visibility the figure gave them. The open-data-file button still ends up disabled.

The second problem is Label6. Timer1_Timer writes the current date into Label6 on every tick. During a bootstrap the same label carries the sign of the run, updated at each thousandth of replicates, with a background colour that changes each time. Nothing stops the timer while ResamplingRunning is set, so between two thousandths the date can replace the sign's caption. The fix is for the timer's handler to leave Label6 alone while a run is going and write the date again once it ends. I also plan a short single-shot pause timer that repaints Label6 with its stored colour. That keeps the colour on its own track and not entangled with the caption. I still need to check how the colour and caption are set at each thousandth, so the pause cannot repaint a stale colour after the run ends.

A cheaper route would be to stop Timer1 for the length of the run. But the run is driven from inside the click handler, and the early exits (closing the window mid-run) would each have to restart it. Checking the running flag in the handler covers every exit.

For the first test, I run a bootstrap with new samples, B = 1500 and n = 3, answer No to the question, and press Command2 to reach the result window. Clicking its Command1 brings me back. Then I check four things: MSChart2 is visible and neither Label13 nor Label14 is; Label3 is visible and holds exactly closingText(); Label3's geometry does not intersect Frame3; cmdOpenDataFile is disabled. The existing result-buttons test needs the same shift. It should stop expecting Label13 and Label14 to reappear and compare their hidden state with what it was before the back click.

The second test has to make the race happen. The form needs a way to inject its clock, so the date Timer1 writes is a fixed day whose short-format text I can compute. Setting Timer1's interval to 0 makes it tick as fast as possible. A zero-interval watcher then records Label6 while ResamplingRunning is true. It collects every distinct background colour in turn, and once the first colour has appeared, each caption. I run B = 5500 so there are signs at 1000 through 5000. Each recorded caption must differ from the timer's date. Each must also contain the current year's last two digits, which is a loose check that it is the sign and not something else.

On colours, the test should stay loose, since I only know each change differs from the last. The first colour seen must be yellow or green. After five thousandths, the final style sheet must contain #ffff00. Finally, once the run has ended, a QTRY_COMPARE must see the timer's date back in Label6. That proves the pause on the timer lifts when ResamplingRunning clears.